The settings-import fuzz target runs its own copy of the import's parse step. It calls the JSON parser, catches the syntax error itself, and then checks the entries. Because of this it fuzzes a path that can drift from what zeltctl actually runs. The target should go through the import's real parse entry point from raw bytes, so the fuzzing covers the code users hit. Its round-trip check on exported files should still hold.

Right now `Mouse::Import` parses the text with `OrderedJson::parse` itself and treats a `parse_error` as a refusal. It then hands the object to `zelt::cli::SettingsFromJson` and applies the pairs with `settings.SetAll`. The header comment also promises that only a syntax error escapes the parser, and the try/catch around that one exception is what enforces it. The trouble is that this splits the import in two inside the harness. If the real import's parse, error mapping or input handling changes, the fuzzer keeps testing the old sequence. I would rather call `zelt::cli::ParseSettingsJson`, which takes the bytes and the `ConfigSettings` and returns a status-or-pairs. That keeps the harness and the import on one code path.

The text goes in as a `std::span` over its bytes, so I need `<span>`, and the `OrderedJson` alias is no longer used. The syntax-error promise now belongs to the parse step itself. Any other exception that escapes it will still abort the run, but the comment should stop claiming the harness checks it and only keep the round-trip promise. Import still returns true only when the pairs are ok and `SetAll` reports no failure. The export–reimport comparison stays as the invariant to pin down. Empty and non-UTF-8 input should come back as an error status rather than a crash.